When zorbel answers --help, --devices or --version, it always exits with success, even if the output never arrived, for example because the disk is full or standard output is closed. A script or user could take the lost answer for a real one. Such a failure should be reported on standard error with a non-zero exit status.

Right now AnswerInformationRequest returns a bool. It is true after PrintUsage, after printing the device listing (or the "too many devices" line), and after the version line. main turns true into exit status 0. Nothing checks whether stdout accepted the text. Because stdout is buffered, a write error usually appears only at flush time, and by then nobody is looking. My plan is to flush stdout right after answering and then test ferror as well, since an earlier fputs or printf may already have failed. On failure I print "zorbel: cannot write the …" with strerror(errno) to stderr and return 2.

For that, the function has to return an int exit status instead of a bool, with a distinct kNoInformationRequest value meaning "not asked, carry on". main changes to return the answered status or else fall through to RunWinMain. That sentinel must never equal 0 or 2, so its definition still needs a look. The errno text may be stale when only ferror is set, but the status is still right. A test should run --version with stdout redirected to /dev/full and expect status 2 and a message on stderr, then run it normally and expect status 0.